Two benchmark programs each carry the same hand-written loop that opens the layer table and fills it with layers named L00, L01 and so on. The copies can drift apart. I want one shared way to set up numbered layers, used by both benchmarks, with the layer ids still returned in order.

Right now build() gets the working database and opens its layer table for write. For i from 0 up to kLayers it formats the name "L%02d", makes a new AcDbLayerTableRecord, adds it, closes it, and keeps the id. Then it closes the table. Another benchmark repeats this almost word for word, and only the variable names and where the id vector is declared differ. I'll put the loop in a small shared benchmark header, BenchLayers.h, as addNumberedLayers(db, count), returning the ids in creation order. Both call sites then become one line. I'm keeping it as a plain helper for bench code, not part of DrawingBuilder, because the second benchmark probably doesn't use that builder.

The helper has to behave exactly like the old loop. That means the same names, the same order of ids, and the table closed before the caller opens model space. Tests built on top, like entity layer assignment by index, should give identical results. I should check whether snprintf is still needed elsewhere in this file.